A form never reports the pointer moving over it. Windows that need to follow the mouse across their bare background get nothing, whether or not a button is held. The form should raise a Form_MouseMove event that window code can override, alongside Form_Load, Form_Resize, Form_KeyDown and Form_Unload. It should carry the button, shift state and position in twips, and fire only when no control is under the pointer.

Right now Form is a plain QWidget with Qt::Window. It has no mouse tracking, so Qt delivers moves only while a button is held, and there is no mouseMoveEvent override at all. I'll turn on setMouseTracking in the constructor and add a virtual Form_MouseMove(Button, Shift, X, Y) that does nothing by default. Shift packs Shift, Control and Alt as 1, 2 and 4. Button is the held buttons masked to 7. X and Y are converted with twips(). The call goes through runGuarded so that a throwing handler is reported the same way as the other form events.

The subtle part is that Qt propagates a move a child widget ignored up to its parent. A Label with no handler, or any control that doesn't accept the event, would then leak a move over the control to the form. So instead of trusting delivery, I'll look up childAt at the position and walk its parents up to the form. If any of them isContolWidget, I return without firing. The test should move over a handler-less Label and over a Frame, expect nothing, then move over the bare form at (20, 80) and expect (300, 1200) twips.